When the data-set graph window opens in the workspace, it is sized from its own size, with a fixed minimum. It lands wherever the MDI area puts it, often overlapping the control panel. It should open at the top, just right of the panel, and as large as the workspace allows within sensible limits.

Today openDataSetGraph adds the graph as an MDI subwindow and only resizes the frame to the graph's size expanded to at least 980×603. Position is left to QMdiArea, so the frame can sit over the control panel. It also ignores how much space the workspace actually has. I want to place it explicitly. The left edge is the width of the panel's parent frame when m_panel exists, otherwise 0, and the top is 0. The available room is the viewport size minus that left offset. Width is clamped to at least 640 and at most 1060, and height to at least 480 and at most 640. The minimums win on a cramped workspace, so the frame may extend past the viewport rather than become unusably small.

I use m_panel->parentWidget() because the panel probably lives in its own subwindow frame, and that frame's width is what occupies space. That needs a check. I need to include TfrmPanel's header for the type. Using std::min and std::max probably needs <algorithm>, unless something already pulls it in. In the graph itself, the data-set list columns now size to their contents, which could also affect the layout. A test could open the graph with the panel present and check that the frame's x equals the panel frame width, its y is 0, and both dimensions stay inside the clamps.